The boot environment tests can read state left behind by an earlier test. The program's own environment may still point at a previous test's board, or keep stale contents from it. I want each boot environment test to see only its own board and to leave nothing behind for the next test. Without this, results depend on the order the tests run in.

BootEnvironmentTest builds a temporary board in m_board and writes NAND images into it. The program's own boot environment, though, is probably a process-wide thing that gets loaded once and cached. So after one test has touched it, later tests can keep reading the first board's copy rather than their own. The board-drivers fixture has the same problem, so I want one shared helper, freshBootEnvironment, in the test support folder. Both fixtures will call it. That beats having each test reset internals by hand.

I call the helper in SetUp so a test starts clean even if an earlier test skipped the reset. I call it again in TearDown so nothing carries over to the next test. In BoardDriversFixture the SetUp call goes after the device folder is ready, and the TearDown call goes before that folder is removed. A test should check that two boards with different environments, run one after the other, each read their own values.